When the last frame of a stream is recovered from several copies, a copy that lost two characters but picked up a decoder's word can come out at the right length and tie with a true copy. Today one of them is simply taken as the reference. Recovery should not trust either in that case, so this stream still ends up written.

referenceFor walks the copies whose reading of frame f is Exact and keeps the one that agrees most with the others. Only a strictly higher count replaces the current choice, so on a tie the first such copy wins. For the last frame that is risky. A copy with two characters lost and " k" appended reaches the full length, reads as Exact and can agree with the others as much as the true copy does. Whichever comes first becomes the reference, even when it is the made-up one. I'll track a tie: an equal count from a copy whose fields differ from the current reference's. Copies with identical fields are not a real tie, so they must not count. A later strictly better copy clears the tie. Only for the last frame does a tie return null, and the doc comment has to say so. Earlier frames probably have following frames to anchor them, so I leave them alone.

The new case in lastFrameInAStream_data puts the made-up copy first, followed by a third chunk, then kGood on a line by itself, then the uppercased kGood followed by " bt " and kOther. The two Exact copies of the last frame agree equally and differ, and neither places the third chunk. The test should pin that this stream still comes out "written".